The test that checks a replaced export file keeps the group its unprivileged user shares with it holds the whole scenario inline: opening the folder, the table of modes and groups, running as nobody with a supplementary group, and the ownership, mode and byte checks. Other commands that replace files probably need the same check, and copying this block into each would let them drift apart. The scenario should be written once and reused, taking the program, its arguments, the file name and the expected bytes. The test's comment should also say that the set-group-ID bit stays because the mode is given after the bytes.

Right now AReplacedFileKeepsTheGroupItsUserSharesWithIt does everything itself. It calls open_folder_to_everyone and loops over three cases: 0644 and 02775 with shared_group 4242, and 0664 with other_group 4244. Each time it writes "map.png", chowns it to other_user 4243, sets the mode, and runs the program with "-q" as nobody with groups set to {shared_group}. Then it expects the new file to be owned by nobody. The group stays when the user belongs to it and becomes nobody otherwise. The mode keeps S_ISGID only when the group stays, and the bytes must equal reference("-o"). None of this is specific to this command apart from the program, its arguments, the file name and the expected content.

So I'll move the scenario into a shared test helper, expect_shared_group_kept, in a new header, tests/replaced_group.h. It takes the program, the argument list, the file name and the expected content as a string. The string keeps the helper independent of how each command's fixture produces its reference bytes, so here I turn the vector from reference("-o") into a std::string. The root check stays in the test as a GTEST_SKIP, because a skip only ends the test when it is issued from the test body itself. The helper needs its own equivalents of write_file, status_of, file_bytes, run_program and nobody, or access to them, which still needs a look. The comment now says the mode is given after the bytes, because that ordering is what keeps S_ISGID in place.

The helper must keep all three cases: a plain mode, a set-group-ID directory-style mode, and a group the user doesn't share, where the group drops to nobody and S_ISGID is cleared. It must also remove the file between cases and report the mode in octal when a check fails.